The C++ sources under the app, audio and widget code don't follow one consistent layout. Some free and member function definitions sit on one line and others don't. Short `case` arms are packed onto single lines. Access specifiers sit flush with `class`. Long calls and string literals wrap in different ways, and includes are not always sorted. I want the whole tree brought to a single, tool-enforced format so diffs stop carrying incidental whitespace churn and reviewers can focus on real changes. Behaviour must not change at all.

Today the main window source packs many trivial out-of-class definitions onto one line. Examples are `velk_mw::instance`, the `on_window_timer` and `on_save_timer` handlers, `beep`, `set_title`, and the block of settings-port getters such as `local_echo` and `channel_window_enable`. Other functions in the same file use the normal multi-line body. The menu file does the same with its `case MENU_...: ...; break;` arms. A few arms there, like `MENU_LOCKING_SCROLLBACK` and `MENU_SOUNDS`, are already split, so one switch mixes both styles. Headers put `public:` and `private:` at column zero. The main window header lists `soundpack_player.h` before `mw_text_children.h`. None of this is wrong for the compiler, but it is inconsistent, and every hand edit drifts further.

The cause is that there is no single formatter configuration that everyone runs, or the one in use allows short functions and case labels on a single line. I want to settle the rules once and reformat everything mechanically, rather than fix files by hand. A hand pass would miss spots and leave the next contributor to reintroduce the same mix.

The rules I'm settling on are these:
- Top-level function definitions always get a braced multi-line body. Inline bodies inside a class declaration stay short, so `exit_dialog::kind()` and the `portaudio_output` overrides remain one-liners.
- Case labels put their statement and `break` on separate lines.
- Access specifiers are indented by two spaces.
- Includes are sorted.
- The column limit is a little narrower than some current lines. That forces wraps such as the `velk_mw` constructor declaration, the `std::make_unique<game_connection>` assignment, and the `channel_window_shown` expression.

With that limit, short lambdas that now fit on one line, like the `exit_dialog` button callback and the soundpack update listener, get collapsed. This looks like the opposite direction but comes from the same rules. I'm choosing a whole-tree reformat over a config-only change, because a config nobody has applied yet just moves the churn into unrelated future edits.

The risky spots are string literals split across lines. The `notify_of_resize` message, the audio warning in `start_audio_at_boot`, and the `autodetect_gl_config` success and failure messages are all adjacent literal concatenations. The formatter only moves where the opening literal starts, so the concatenated text and the format specifiers passed to `log_printf` stay identical. I'll still eyeball those, since a broken `%d` pairing would be a silent bug.

The include reorder could in principle matter if one header depended on another being included first. Here `mw_text_children.h` moves ahead of `soundpack_player.h`, so I need to confirm both headers are self-contained. The comment in `start_soundpack_updater` about the window outliving the listener must stay attached to the call it describes.

Beyond these files, every other source in the project probably needs the same pass, so that the tree is uniformly formatted in one sweep. Otherwise the next touch of an unformatted file mixes style changes with logic. Verification is a clean build plus the existing tests, which should behave exactly as before since nothing semantic moves. The useful lasting check is a format-check step that reruns the formatter in dry-run mode and fails on any difference. That pins the style so the inconsistency can't creep back.